The read-size clamp for cached stubs appears twice, written out in full: once in the helper that reads stub data from an open descriptor and once in ReadCachedStub. The two copies need to share a single definition so they cannot drift apart. Behaviour must not change.

Right now ReadStubData and ReadCachedStub each compute the buffer length the same way. They take the stub size, cap it at kMaxCachedStubRead and cast it to size_t. ReadCachedStub sizes its buffer up front, before checking name. ReadStubData then assigns the buffer again and reads that many bytes at offset zero. If someone changes the cap or the cast in one place and not the other, the buffer and the read would disagree. So I'll pull the expression into a small ReadSize function in the anonymous namespace, next to the other descriptor helpers, and have both callers use it. A constant can't do this job, because the value depends on size.

The comparison stays exactly as it is, a strict less-than with the cap taken otherwise. The cast applies only after clamping, so a very large uint64_t cannot truncate. A zero size still gives an empty buffer and an early return. A test should check three sizes: zero, one just below kMaxCachedStubRead, and one far above it. For each it should confirm the buffer length matches in both paths, including when name is null.